Several tool tests each carry their own copy of the code that launches the built `tarvo` binary through a pipe, reads its output and decodes the exit status. The copies differ in quoting, buffering and what happens to standard error. Consolidate this into the shared test support so all tool tests launch the tool the same way.

In this file, `analyze` builds a shell command that sets `TARVO_HOME` to the test home, quotes `TARVO_TOOL_PATH`, and runs `analyze` with standard error sent to /dev/null. It reads the pipe in 4096-byte chunks and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally or the pipe could not open. Other tests copy the same logic, but they differ. One folds standard error into the output, one leaves standard error alone, one reads with `fgets`, and one returns the raw `pclose` status. The shared `support/ToolRun.h` helper only drops standard error, so these callers cannot use it yet.

I am extending `runTool` there with a choice of what happens to standard error (dropped, captured, shown) and an optional prefix of environment assignments. This is simpler than adding a separate helper for each case. Here I pass the `TARVO_HOME` assignment and ask for errors to be dropped, which keeps the behaviour of this file unchanged. The parsing reads `run.out`. The `<sys/wait.h>` include is dropped here; the helper already has it. One thing still needs a look: the params test used to return the raw `pclose` status and will now get the decoded exit code. Any assertions there that compare that status against numbers should be checked.